The device script tests spawn /bin/sh, but when the test binary is started by something that ignores SIGINT and SIGQUIT, such as a CI runner's background job, the spawned shell inherits that. It then cannot trap those signals, and signal-handling scripts behave differently than from a terminal. The scripts should always start with these signals at their defaults.

Right now DeviceScripts starts /bin/sh through posix_spawn with file actions and an attribute object. The only attribute it ever sets is POSIX_SPAWN_SETPGROUP with group 0, and only when ownGroup is true. Signal dispositions are inherited as they are. A signal that is ignored stays ignored across exec, and POSIX lets a non-interactive shell refuse to trap a signal that was ignored when it started. So a script's trap on INT or QUIT silently does nothing under such a runner, while the same script works from a terminal. I can fix this at spawn time: put SIGINT and SIGQUIT in a set passed to posix_spawnattr_setsigdefault and turn on POSIX_SPAWN_SETSIGDEF. Resetting only in the child keeps the test process's own dispositions as they are.

setflags overwrites the flags rather than adding to them, so calling it once inside the ownGroup branch no longer works. I build the flags as a short, OR in SETPGROUP when ownGroup holds, and call setflags once for both cases. A test should start the suite with SIGINT ignored and check that a script trapping it still runs its handler.